A serial port reports a failed operation in two separate places. One gives the readable reason, and it is set on every failure. The other gives the kind of failure, and it exists only for a failed open. When a failure is not an open, such as a bad port number, a bad baud rate or a failed write, it has no kind, and the open kind left over from an earlier attempt can still look current. I want every failed operation to report its kind and its reason together, as one answer. The per-port notices the panel shows when ports cannot be opened must read exactly as they do today.

Today the port interface has `errorText()` and `openFailure()`. `QtSerialPort::failOpen` sets both: it stores `m_openFailure` and builds the text through `OpenFailureText::reason`. A successful `open()` resets `m_openFailure` to `None`. The plain `fail()` calls, for an invalid port number, a port change while open, an invalid baud rate or a port that is already open, set only the text. So a caller that reads the kind after one of these failures gets whatever the last open left behind. `BoardPanel::findPort` reads the two separately and copies them into `m_portTrouble`. That works only because it asks straight after an open.

I will replace the pair with one `failure()` accessor that returns a kind and its text together. Every `fail()` call will pass a kind, and the non-open failures will pass `Refused`. I keep one enum for all failures rather than adding a second kind next to `OpenFailure`, because the point is to stop the two answers drifting apart. I rename `NotPresent` to `NotFound` to fit the broader meaning. The text helper moves with it into `PortFailureText`. In `brief`, a `default` branch now covers `Other` and any later kind, such as `Refused`, and returns "could not be opened". The user-facing word stays "not present". After a successful open the kind is no longer reset to `None`. `findPort` already substitutes `Other` when the open worked, so it should not depend on that reset. Any other caller that does will still need a look.

Everything that implements or reads the interface has to follow. That means the in-memory port, the tracing port, the board panel, and the fake port the panel tests drive. The fake's `refuseOpen` will take the new kind. Passing `None` should still lift a refusal, because the menu test depends on that to make port 2 openable again.

In this test file the data columns, the `QFETCH` and the `refuseOpen` calls switch to `Failure::Kind`, with `NotFound` in place of `NotPresent`. The expected strings must not change. That includes the summary "(8 not present)", the per-entry lines "COM4 could not be opened: not present" and "COM6 could not be opened: not bound to a device", the platform-dependent permission text, and the system's own reason "refused by the test" for `Other`. Together they show that the rename and the merge leave the operator's wording unchanged. The re-check test still has to show that only a port whose device was missing becomes enabled once it appears. Port 2 failed as `InUse` at start-up, so it stays disabled even when it becomes openable, and only port 3 is enabled.